A web POST must never reach the service twice. Today, if a kept-alive connection to the peer closes before any answer arrives, the HTTP layer can quietly send the same request again on a fresh connection. For an authorization request that can mean a duplicate order. It also leaves aborted transfers in a state where the shared network machinery has to be thrown away. Each call should go out once. If the peer drops it, that should be reported as a broken exchange, not retried. Time-outs, size limits, cut-short answers and connection failures should still be told apart as they are now.

Right now `post` hands the request to one program-wide `QNetworkAccessManager`, kept in a `QPointer` so that connections to a peer are reused. It then spins a `QEventLoop` until `finished`, a single-shot `QTimer` for the time-out, or a `downloadProgress` past `config.limiteBytes`. A reply still running at that point is aborted. If no other call is waiting (`llamadasEnCurso`), the whole manager is deleted, because a cut transfer can leave its network thread holding pieces. The code also compares Content-Length against the bytes read, since a truncated answer is not always flagged as an error. `esFallaDeRed` has to special-case status 400, which Qt reports as an error code.

The deeper trouble is reuse itself. When a reused connection dies before the answer, the HTTP stack tries again on a new one. For these posts that is a second submission the caller never asked for, and the manager gives me no clean way to say "never resend". The guesswork about Qt's error enums and the manager-discarding dance both come from not controlling the transport.

I'll move the transfer to libcurl, one easy handle per call, wrapped in a small class, `Transferencia`. `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` mean every call has its own connection, so there is nothing for libcurl to retry onto. As a belt on top, a `CURLOPT_PREREQFUNCTION` counts send attempts and aborts any after the first. Redirects stay unfollowed, now via `CURLOPT_FOLLOWLOCATION` 0. Beyond that, each handle gets:
- no proxy;
- HTTP/1.1;
- only http and https allowed;
- no `Expect: 100-continue` pause.

The time-out becomes `CURLOPT_TIMEOUT_MS` and the size bound becomes `CURLOPT_MAXFILESIZE_LARGE`. A write callback also stops at the limit, for answers with no announced length. Failures map from `CURLcode`:
- timed out maps to `TiempoAgotado`;
- file-size exceeded, or a write error after the limit was hit, maps to `Excedida`;
- can't resolve or can't connect maps to `Conexion`;
- got nothing maps to `Transporte`, with a message saying the request was not resent;
- partial file maps to `Transporte`, reporting the bytes received against the announced length.
Any non-failed transfer returns its status, body and Content-Type, so a 400 is an answer again without special cases.

`curl_easy_perform` blocks, so it runs on a `std::thread` while the caller's `QEventLoop` keeps windows repainting. `SinEntrada` and the wait cursor stay as they are. The worker sets an atomic flag and posts a queued `quit` to the loop. If the transfer finishes before `exec` starts, the flag skips the loop. If it finishes in between, the queued quit is still delivered once `exec` runs. The thread is always joined, and the handle is read only after the join. Global init happens once through a static. If init or `curl_easy_init` fails, the result is `CURLE_FAILED_INIT`, reported as a transport failure.

The manager helpers, the in-flight counter, the timer, the Content-Length check and the Qt network includes all go. I can no longer abort a transfer from the UI side: the wait ends only by answer, failure or libcurl's own time-out. So the windows must refuse to close or re-trigger meanwhile. The window-side locking of buttons and close probably covers that, but it still needs a look. The build also needs libcurl linked, and needs a version new enough for `CURLOPT_PROTOCOLS_STR` and the prereq callback. An empty header value must be sent as `Name;`, since `Name:` would drop it.

Tests should pin down a few cases against the fake peer:
- A peer that closes without answering yields `Transporte` and receives the request exactly once.
- A slow peer yields `TiempoAgotado` with the seconds rounded up.
- An oversized body yields `Excedida`.
- A short body against its Content-Length yields the "llegaron x de y bytes" message.
- A 400 comes back as `estado`.
- Headers with empty values arrive intact.